When a material joins another folder's library and that load then ends, the material gets back its old name and identity, but its rows keep the identities they had while joined. Undo steps of that day then fail to find their rows in the library file read again. The sequence "TwoMaterialsAlike … MaterialsFolderMoved … UndoAll" fails today. Rows should get their earlier identities back too.

Today SyncMaterialsLibrary records each earlier-load material in m_earlierLoads with only its weak pointer, stored name and ID. When a later load ends, LeaveJoinedLoad restores that name and identity. Joining a library clears the rows' identities, and nothing restores them. The sheets kept by undo steps depend on those rows, so after the folder is read again they look for rows by identities no row carries any more. I want to capture each row's identity at the same moment I capture the material's. That means a list of row identity pairs in EarlierLoadMaterial. The list comes from a new CSheetGoodEx::GetRowIdentities, and LeaveJoinedLoad takes it and applies it.

I hold the rows as weak pointers. A row deleted meanwhile is then skipped, not kept alive, and restoring never adds or re-creates rows. The header needs the CSheetGoodEx type for the member, so the forward declaration becomes an include. The test sequence for TwoMaterialsAlike moves from the open list into the passing list, and it should keep passing.